The main window has no working Undo or Redo on the open picture. The zoom drop-down, the Grid command and the Palette Options command do nothing. The brush-size and layer controls on the tool bar keep the keyboard, so key presses stop reaching the picture. All of these should act on the active document the way a paint program's user expects.

Today the constructor calls only connectCommands. That function maps the File actions to their handlers by name through the `on` helper. The view commands and the tool-bar controls have no wiring at all. I'm adding EditUndo1 and EditRedo1 to connectCommands in the same style, so Undo and Redo act on the active document's own history. I'm also calling two new setup functions, connectViewCommands and connectToolControls, from the constructor. connectToolControls installs an event filter on the layer box, the brush spin box and its line edit, and the tool windows. The filter is an EventWatch, a QObject subclass parented to the main window and named ToolControlsWatchName, because I don't own those widget classes and can't subclass them.

Teardown is the edge case. The destructor already disconnects mdiArea_ before the document windows go down. That filter must also go first, so I delete it by name. Otherwise a Move or Enter event during destruction could reach a half-destroyed frame. Tests should check three things:
- Undo and Redo stay disabled until there is a change.
- The document-only commands switch on with the first document and off with the last one.
- Ctrl+S opens the save dialog only while a document is open.